Every picture I open comes up at 100 %, whatever zoom I was using. If I look at a batch of large scans as the whole picture, or at half size, I have to press the zoom keys again after each one. The window should open each new picture at the zoom I last chose: the whole picture (fitted to that picture), one of the zoom steps, or the designed 100 % view. It should remember this into the next session as well. A remembered value that makes no sense should give the plain 100 % view and be left alone.

Today loading a picture resets the zoom to 1.0. The existing fit test relies on this: it presses Ctrl+0, loads a second picture and expects 1.0 with the comment "A new picture comes at its own size whatever the zoom was". That is the behaviour I am replacing. The test has to stop pressing Ctrl+0 before that load. It can still expect 1.0, because by then Ctrl+1 was the last choice. I will point the comment to the new test that covers the rest.

The choice needs a name that survives between sessions. I store it in the settings under "window/zoom". The value "whole" means fit the picture, and a step is kept as its number ("0.5", "1"). Storing the fitted factor itself would be wrong. "Whole picture" has to mean the new picture's own fit, so a tall 874×1300 picture after a 1200×900 one gets min((kViewInnerWidth − 2·kFrame)/874, (kViewInnerHeight − 2·kFrame)/1300). Its scroll bars should be disabled, the status hint empty, and the title should carry the percentage with a decimal comma. Nothing is written until the user actually presses a zoom key. The first load therefore leaves the setting absent, and the test checks that it is nullopt.

Stepping has an edge that matters for what gets stored. Pressing minus from 0.5 on the 1200×900 picture lands on its fit, and that should be saved as "whole", not as a number. Otherwise the next picture would open at an odd factor. Two presses of plus from "whole" reach 0.5, which is stored as "0.5". A picture loaded at a step opens at its top-left, with scroll values at (0, 0). Ctrl+1 stores "1" and brings back the designed view, along with the status message "Shown at 100 %: Ctrl+0 shows the whole picture, Ctrl+1 its pixels again."

A picture too small for the remembered step should not be shown at a fixed smaller size. A 300×200 picture with 0.5 remembered should open at 1.0, and the test pins exactly that. For the next session I build a second WindowHarness, copy the first one's fake settings values into it, and check that the 1200×900 picture opens at 0.5. I then set "whole" directly and check that a 2000×300 picture opens at its width-limited fit. That also shows the setting is read on each load, not cached once at start-up. Reloading the same picture should keep the view it had. I describe that in the test's comment, but a focused check for reloading probably still needs its own look.

The settings file can hold anything. A data-driven test covers the parse: the empty string, "abc", "nan", "inf", "-0.5", "0", "1e308", "0.001", "9", "0,5" and "whole picture". Each must give zoom 1.0 and the large-picture hint. The stored text must stay exactly as it was, because only a user's choice should overwrite it. The parse should probably accept only "whole" or a value that is one of the zoom steps, read in the C locale. That is why "0,5" is refused, and why "9" and "0.001" fail even though they are finite numbers.

The status line is read through statusLine()->currentMessage(), so the test needs QStatusBar included. The implementation side needs the load path to consult the setting, and the zoom keys to write it. Stepping down to the fit also has to be recognised as the whole picture.